Once a user picks how many decimals computed values show, the literals and named constants written inside a formula, and the constant explanations such as "π ≈ …", must not be rounded along with them. Only results should follow the chosen decimals, because a rounded π or coefficient misstates the formula itself.

Right now leafText writes Op::Literal leaves, and Op::Constant leaves when m_numbers is set, with n.value.display(m_format). explain does the same for its "symbol ≈ value" and "value ≈ note" lines. That format will soon carry a decimals count taken from the user's preferences. So a 3.14159… constant, or a literal like 0.5 with two decimals, would come out rounded. Then the formula text stops matching what the solver actually used. Intermediate values in the default branch go through shown() and should stay rounded, since those are computed quantities.

I'm passing everyDigit(m_format) for literals and constants rather than dropping the format, so the decimal separator stays and only decimals becomes kAll. The approximate check in the caller compares expr.numbers with the rounded format against everyDigit. That comparison then changes only when a computed leaf rounds, which is what "≈" should mean. A test should fix that π and literals keep every digit at two decimals, that the explain lines do too, and that a comma separator still applies.